Multiplying or adding two doubles the way the x87 does (one rounding to 80-bit precision, then a second rounding when the result is stored as a double) is slower than it should be in the software model. Every call widens both operands into the full 80-bit type and runs the general multiply or add with all its special-case branches, even though almost all inputs are ordinary normal numbers. The common case should be much cheaper. The results, including the overflow report, must stay bit-for-bit the same, and the differential test against real x87 hardware must still pass.

Today mulDoubles and addDoubles each call fromDouble on both operands, run the general mul or add with a throwaway Ext80Flags, and call narrowToDouble on the result. That is correct, but each step branches on the data: it classifies the operands, normalizes them, rounds and packs through roundPack, and then classifies again while narrowing. For two normal doubles most of this work is wasted. The 53-bit significands fit easily into 128 bits, so the exact product or sum can be formed directly and then rounded twice.

My plan is a fast path that only handles operands whose exponent field is between 1 and 0x7FE. I check this with the single unsigned compare `ex - 1u < 0x7FEu`. Zeros, subnormals, infinities and NaNs go to new out-of-line mulDoublesSlow and addDoublesSlow functions, which keep the present body. I considered building SoftExt80 values and reusing roundPack, but that brings back the flags and the branches I am trying to remove. Instead I add a small helper, roundTwice. It takes a sign, an exponent, and an exact 128-bit hi:lo with bit 127 set. It rounds to 64 bits, nearest-even, and renormalizes if the rounding carries out of hi. While the double exponent field stays between 1 and 0x7FD, it rounds the low 11 bits nearest-even and adds the rounding increment straight into the packed bits, so a carry moves into the exponent and reaches at most 0x7FE. Anything outside that range is rebuilt as an 80-bit value and passed to narrowSpecial, which already handles overflow and subnormal results.

For multiplication, the product of two significands with the hidden bit lies in [2^104, 2^106). Bit 41 of the high word tells which case applies. I use it to build a mask that picks a shift of 22 or 23 without a branch, and add it to the exponent ex + ey − 2046.

For addition, I first put the larger magnitude in x. Comparing the bit patterns shifted left by one drops the sign, and an xor mask does the swap. If the exponents differ by 64 or more, the smaller operand lies below half a 64-bit step of x, so both roundings come back to x and I return it unchanged. Otherwise I place x's significand at bits 62..10 of the high word and shift y down across both words. I write the shifts as `(ys << 1) << (63 - d)` and `(sl >> 1) >> (63 - shift)` so that d = 0 and shift = 0 never shift by 64. A difference negates the two-word y with a borrow. An exact cancellation returns +0, which matches round-to-nearest, and the low word is zero in that case. Otherwise countl_zero normalizes the result before roundTwice.

Besides the two new declarations and the kDoubleFraction and kDoubleHidden constants, the slow functions need definitions in the implementation file. The differential harness also needs a look. Which of two NaN operands the x87 returns depends on which one the compiler left in memory, so when an operand is NaN the comparison should only check NaN-ness. The fast path never produces a NaN, but the slow path passes NaN operands through. The PrintTo overload for Op also probably has to move out of the anonymous namespace so gtest can find it.

Tests should cover a tie at the 64-bit rounding, a tie at the 53-bit rounding, and double-rounding cases where the first rounding creates the second tie. They should include a carry out of all 64 bits, a carry from the significand into the exponent, and products right at the top of the finite range and near the subnormal boundary where the result falls back to narrowSpecial. For addition they should also cover exponent differences of 0, 63 and 64, subtraction just under a power of two, and exact cancellation giving +0 for either operand order.